The main window gives no sense of a document. The title never shows the file being edited or whether it has unsaved work. Exit quietly drops changes. There are no recent files and no undo or redo. A file named outside File > Open, such as one from the command line or a drop, needs to open the same way File > Open does. The window should name the file and mark it when changed. It should ask to save before work is lost, list recent files, and let each step be undone and redone by name. The GUI tests need to pin all of this down.

The GUI tests today assume a window with no document. They check that the title equals the bare window title. They compare every menu action's text to the menu tree's text. Among the commands, they expect only a fixed set to be greyed out at start. They trigger Exit after clicking points and opening an output log, and expect the window to close and a quit to be posted. Once the window tracks a document, each of these expectations becomes wrong. So the test file has to change alongside the window code.

The title now reads "noname.cnt - " followed by the window title before anything is opened. After edits it starts with "noname.cnt* - ". The menu tree still holds placeholder text for the five recent-file entries, while the live actions show "&1 name" and so on. CompareMenu should therefore skip the text comparison for ids kCmdRecentFile1 through kCmdRecentFile5 but still check the structure. The enabled/checked loop also skips those ids, because the entries are hidden until a file exists. Undo and Redo join the greyed set, since a fresh window has nothing to step through.

The Exit test is where the save prompt appears. The clicks make the model dirty, so Exit now opens a modal asking "Save changes to noname.cnt?". I arm WhenModal before triggering Exit and have it check that text and press Discard. The rest of the test can then go on expecting the window gone, the quit posted and the log closed. Pressing Save instead would lead into a file dialog, which is not what this test is about.

Recent files are kept in QSettings under "recentFiles" for organisation and application "TAMBRA". Tests must not read or write the user's real list. Nor should one test's list leak into the next, because "first among the recent files" and "second is hidden" depend on starting empty. I turn on QStandardPaths test mode once in initTestCase. Then at each init I remove the key through a fresh QSettings with the same names. The platform holds a static QSettings of its own and syncs after writes. Instances of the same scope probably share the backing store within a process, but it is worth a look if a test sees a stale list.

The new test covers the path for a named file. I write a small three-point curve file into the temporary directory and hand it to the window's OpenFile. I expect three points and a title starting "three.cnt - ". The first recent action should be visible with text "&1 three.cnt", and the second should be hidden. Undo should be enabled and read "Undo Open", and Redo should be disabled. Triggering Undo should bring the point count back to zero and make Redo read "Redo Open". Together these pin that the open is a single named step, and that it lands in the recent list just as File > Open does.

Some things I leave to other tests or later work: escaping an "&" in a file name, the five-entry cap, and moving a repeated file to the front. The recent-file code handles these, but this test opens only one file. Save-as failure restoring the previous name is also not exercised here.